The debug flavour's UART report assumes the 16550 at 0x3F8 is set up for sending. If the platform's firmware left the divisor latch open (LCR.DLAB set), offsets 0 and 1 are the baud rate divisor, not THR and IER, so a report byte written there changes the UART's baud rate instead of being sent. The report should look at the line control once before it starts. If the latch is open, it should write nothing and stop, and the driver should go on exactly as the release does. An absent UART must still cost at most one look.

Today the report polls LSR for THRE before each byte and writes it to THR at offset 0. The UART tests pin this down: one LSR read and one THR write per byte, no other register written, and nothing on the debug console. When the transmitter never empties, the wait is bounded at kThrePolls LSR reads. When no UART answers, the report stops after a single LSR read. Nothing checks the line control, so a UART whose divisor latch was left open gets its divisor low byte overwritten by the first report byte. The simulated Uart16550 can now model that with UartSetup's divisorLatchOpen. In that state it reports LCR as 8N1 with DLAB set and counts a THR write as an other write.

The fix is one read of LCR at offset 3, once, before the first byte. If kUartLcrDlab is set, the report ends at that point. I read it once rather than before every byte because the report never changes the UART's settings. I don't clear DLAB and carry on either. That would be a write the report has never made, and it would change state the firmware owns, which breaks the rule that the driver's accesses match the release's. Giving up is the same outcome the other unusable cases already have.

An absent UART falls out of the same check. Its ports read all ones, so LCR reads 0xFF, which has bit 7 set. The report stops after the LCR read and never reaches LSR. That changes the expected LSR count for the "absent" case from 1 to 0. The divisor-latch case also expects 0 LSR reads. The "never drains" case sees a normal LCR, so it still spends its bounded kThrePolls reads. Every case, including the normal one, should show exactly one LCR read. That pins down both that the check happens and that it is not repeated.

In the give-up cases, counting THR writes is too narrow now. With the latch open, a write at offset 0 or 1 lands on the divisor, and a careless fallback could touch some other register. So I count every port write in the trace and expect none. That also covers writes that miss the UART entirely. On the image target, ExpectReleasesAccesses still compares the driver's own accesses with a release run on the same board.

PortAccesses and ExpectReleasesAccesses currently sit in an anonymous helper block in this test. They are useful beyond the UART tests. The debug-console side is gaining its own awkward boards: the console removed, or a register of the board's own where the console would be. Those tests will want the same counting and the same comparison with the release. So I move both helpers into the shared debug runs source and header, in the debugtests namespace. That source then needs gtest for ADD_FAILURE and the image target header for MakeImageTarget. The header comment for PortAccesses should say that it counts only 8-bit accesses of one kind to one port, because it checks width == 1.

The file's opening comment needs to say that the line control is looked at once. It should also add the open divisor latch to the ways a UART can cost one bounded wait at most. The comment above the give-up test should explain why an open latch matters: a byte at offset 0 would change the baud rate. It should also say that the report now ends after one look at LCR rather than one LSR read.